Our number formatter calls ICU for every value, even when a grid redraws the same cells while scrolling, so repeated values cost far more than they should. Formatting should get cheaper for values seen again lately on the same thread, but never at the price of stale text after a setting changes. It must also stay cheap for long streams of values that never repeat. Separately, a const formatter whose settings no longer change is not safe to use from several threads at once today, and it should be, because grids format from worker threads too.

Today `compiled()` checks whether the `_compiled` entry still matches `_s` and, if not, reassigns the mutable shared_ptr from `lookup`. Two threads reading one const formatter can both get there and race on that shared_ptr. Each `appendTo` then goes straight to `formatDouble` or `formatInt` through `appendFormatted`, so every cell drawn pays for a full ICU format.

For the thread question I want a lock-free fast path. I'll keep an atomic `_hint` naming the current entry: readers load it with acquire, compare settings and return. Otherwise they take a mutex, check again, and swap in the looked-up entry with a release store. The subtle part is that a reader may have loaded the old hint and still be comparing its settings when another thread replaces it. So the replaced entry lives on as `_previous` rather than being freed. Settings change on one thread at a time, so the only contenders are readers who all want the same entry. One mutex for all formatters is enough, since it only guards the first use after a change. I'll leak it on purpose so formatters keep working during static teardown.

The atomic makes the defaulted copy and move members invalid. The copy constructor and copy assignment take the lock because the source may be compiling on another thread. Copy assignment drops `_previous`. The moves stay noexcept and lock-free, since a moved-from object is exclusively owned, and they null the source's hint. Switching `build` to parenthesised `make_shared` keeps construction short now that `Compiled` gains a member.

For speed, a memo shared across threads would need locks, so I'll keep one per thread per setup. That setup is a number handed out once per `Compiled` when it is built, not its address. An entry that dies and is rebuilt at the same address must not inherit old texts. A value is only noted on first sight and kept on its second, so a report formatting a million distinct numbers pays a small probe each time instead of a string copy. The date formatter gets the same memo inside its thread-local `Entry`, which already pins one setting combination per thread.

Edge cases: `appendFormatted` now reports whether ICU produced text, so a failure is never kept and `out` is left alone. The key carries the kind and raw bits, so -0.0 and 0.0, or the integer 5 and the double 5, stay apart. `forSetup` may return null while the thread is ending. I treat that as a plain Note, so nothing is dereferenced and the text is made fresh. I must keep only the text from `start`, leaving out whatever the caller already had in `out`.

Tests should pin down several things. Formatting a value twice and three times gives byte-identical output, and a settings change right after a value is kept gives the new text, not the old. Signed zeros and int-versus-double keys stay distinct. A failing format leaves `out` unchanged. Many threads formatting through one const formatter, and copying it while another thread triggers compilation, should pass under a thread sanitizer. A stream of non-repeating values should still format correctly once the memo's sets are full and old texts are pushed out.